Every statement a recording connection runs first checks the database files on disk: it reads the file identity of the path and the state of the WAL shared-memory file. This happens even when nothing has changed, which costs time on every write. The checks should only be repeated when the files may actually have changed. The protection must stay: a deleted or replaced database, or a damaged shared-memory file, must still be caught before the next statement. The event log's separate total of dropped events should go; the note of drops is enough.

Today `EventLog::isCurrent()` calls `fileIdentity(m_path)` and compares the result with the stored `m_file`. It then asks `m_sharedMemory.intact()`, which looks at the shared-memory file again. Both run before every flush. The other recording connections each keep their own `SharedMemoryGuard`, and the writer also keeps its own `std::optional<FileIdentity>`. I want one `RecordingFileGuard` that holds the identity and the shared-memory size together. It should look at the files only when a `FileChangeWatch` reports they may have changed. It should answer `sameFile()` and `intact()` from what that last look found. This is better than keeping two members per class and adding a watch to each one. It removes duplicated logic across four connection types.

Closing needs care. Releasing the connection can checkpoint, which writes the shared memory, so `close()` must use `intactNow()`, which looks at the files regardless of the watch. Only after that should it call `stop()`. `flush()` keeps choosing its message from `intact()`. Separately, `droppedCount()` and `m_dropped` go away, and `enqueue` and `takeOver` carry only `m_droppedUnnoted`. Any remaining callers of `droppedCount()` still need a look. Tests should pin down three things: a replaced file makes flush close with the "deleted or replaced" error; a shortened shared-memory file gives `sharedMemoryFault`; and the note of dropped events still appears after takeOver.